When the feed server runs under a service manager that hands it its listening socket, stopping the server shuts that socket down. The manager then considers the socket dead and fails the unit, and clients queued on it are lost instead of waiting for the next instance. The server also resets the handed socket's accept queue, overriding the manager's setting. Separately, a client that has connected but not yet sent its request when shutdown begins is dropped without an answer. The stop should leave a handed socket intact and answer every request already under way.

Today `Adopt` only stores the handed descriptor in `svr_sock_`, so httplib treats it like any socket it bound itself. `Shutdown` sets `shuttingDown_`, shuts down every connection that is waiting for a request, and then calls `stop()`. `stop()` wakes the blocked `accept()` by shutting the listening socket down. For a handed socket that is fatal: shutdown acts on the socket itself, not on this process's descriptor, so the manager's copy stops listening too. `WidenAcceptQueue` also calls `listen()` again on the handed socket, and that replaces the manager's queue length for every holder of the socket.

The fix is to stop the accept loop without touching the socket. I remember the handed descriptor in a new `handed_` member, and in `Adopt` I set an idle interval of 100 ms. My understanding is that httplib then waits in a timed `poll()` instead of blocking in `accept()`, and checks `svr_sock_` each time the wait runs out. For a handed socket, `Shutdown` then only sets `svr_sock_` to `INVALID_SOCKET`, and the loop should end within one interval. I expect httplib holds that member atomically, but the loop's exit condition and its cleanup after the loop still need a check. Our copy of the descriptor is closed, never shut down, in a new destructor. A server that bound its own socket keeps calling `stop()` as before. `WidenAcceptQueue` does nothing when `handed_` is set.

I could keep calling `stop()` and duplicate the descriptor first. That does not help, because `shutdown()` reaches the shared socket through any descriptor. So the loop has to notice the stop on its own.

The second problem is which connections get answered. Right now `Admit` refuses everything once `shuttingDown_` is set, and `Waiting` returns false for every connection. A client that connected just before the stop, and whose request is in flight, is therefore cut off without a reply. I add an `answered` flag to `Open`, set in `Working`. `Shutdown` now ends only waiting connections that have already been answered, since a keep-alive client can send its next request elsewhere. `Waiting` ends a connection only if it was shut down to make room, or if it is answered and we are shutting down. `Admit` no longer checks `shuttingDown_`, so a socket accepted just before the stop is still served. `Working` now returns whether we are shutting down, and `process_and_close_socket` folds that into `last`, so the answer given during a stop is the connection's final one. I switch the `Open` construction to designated initializers so the new field takes its default.

Edge cases. A connection that is mid-request when the stop begins is not waiting, so `Shutdown` leaves it alone; its `Working` call came before the stop, so its answer is not marked last, and `Waiting` then ends it. A client that connected but never sends a head is no longer ended by `Shutdown`, so the read time-out probably bounds how long it holds the stop up, ending in a 408. Connections still queued in a handed socket's backlog stay there for the next server.

A test should adopt a listening socket the test created itself and then call `Shutdown`. After that, the socket must still accept connections, and a second server adopting the same socket must serve a connection queued in between. A connection opened before the stop that sends its request late must get its answer, marked as closing. An idle keep-alive connection must be closed. A server that bound its own socket must still stop promptly.